Two places cut a file name to a byte limit by hand and back off to a whole UTF-8 character: the temporary-file name and the rescue-file name. Each keeps its own copy of that logic. One shared, tested way to cut text to a byte limit without splitting a character is wanted, so both stay correct and agree.

Today NewFileTemporary and RescueName each check whether the name is too long and, if it is, start at the byte limit and step back while the byte there is a UTF-8 continuation byte (top bits 10). Then they resize the name. RescueName also uses its own constant of 255 for the longest name. The two loops are the same, so they can drift apart, and neither one has a test. I want a text helper next to Utf8Mid that returns the text unchanged when it fits. Otherwise it steps back from the first byte past maxBytes to the start of that character and returns the bytes before it. A character that does not fit is dropped whole, and this can leave an empty string.

Both callers then become one line, and RescueName uses NAME_MAX in place of its own 255. That means pulling in limits.h there, and each caller needs Text.h. The test should cover text that fits and text that fits exactly. It should cover a limit that lands inside a two-, three- or four-byte character, a limit of zero, and empty input. For every case it should also check that the result is valid UTF-8.